When a message bundle's text for a key is changed again and again, the bundle keeps every compiled message it has ever seen. Memory grows with each new text, even though only the current text of each key can ever be formatted. A bundle should hold at most one compiled message per key, and the old one should go when the text changes.

Right now compileMessage looks up mMessages by the resolved source text and keeps each compiled MessageFormat, or null when the text fails to compile, under that text for good. Each setText with a new string leaves the old entry in place, so a key whose text keeps changing builds up one compiled message per text. The same happens when an ancestor's text or a referenced text changes, because the substituted source comes out different each time. I will key the map by the message key instead and store the source text beside the compiled message. On a lookup, the entry is reused only while its text still equals the current text. Otherwise it is compiled again and the entry is overwritten, which frees the old MessageFormat. A null result for a text that does not compile is stored the same way, so its warning still comes once per key and text. The cost is that two keys with the same text now each compile it. I accept that.

The header comments on formatMessage, compileMessage and mMessages need to say the cache is per key and text. For the test, I will set and format two hundred different texts under one key. Each output must be the expected string, and once the loop has settled, the allocator's live block count must stay flat.